patchfold currently builds each spliced record in full in memory before writing it. It needs a buffer as large as the longest spliced record, and on big inputs it can stop with nothing more than "calloc chromo". Its failure messages are also vague: they appear only in the stdout report, a bad link is identified by its row number rather than its line in the table file, and a failure to open or write the output gives no system reason. I want the output written without holding a whole spliced record, and every refusal to name the program, the file, the table line where one applies, and the cause.

Today `reportAndSplice` calls `checkLinks`, which validates every link and also measures the longest spliced record through `longest`. It then allocates one `chromo` buffer of that size with `callocTable`, and `writeMerged` fills it record by record through `spliceRecord` before handing it to `writeFastaRecord`. Records with no links skip the buffer. Those with links get a length check whose only purpose is to catch an overrun, with a comment calling it a safety net. The buffer exists only because output needed a contiguous sequence, and that single allocation is what fails on large inputs.

The FASTA writer can now be fed in pieces. It keeps a `FastaOut` with its current column, accepts forward pieces and reverse-complemented pieces, and wraps across piece boundaries. So `spliceRecord` can write straight into a `FastaOut` instead of a buffer. I considered keeping the buffer but sizing it per record. That still needs memory for the largest record, so I am dropping the buffer entirely. `writeMerged` then becomes one loop: `fastaStart`, `spliceRecord` into the writer, `fastaEnd`. The no-links branch goes away as well, because `spliceRecord` with a count of zero should copy the merged record unchanged. The existing test for a record without links covers that. The overrun check goes too, because nothing can overrun. `checkLinks` still runs `spliceRecord` with a null writer to enforce `SPLICED_MAX`, but it no longer reports a longest length.

For diagnostics, the existing `message` lines on diag stay as they are, and each failure also gets a `refusal` carrying a `PROGRAM` name and a file. When the output cannot be opened, I capture `errno` immediately, before `outPrintf` can change it, and report `strerror`. When it cannot be closed, I do the same, but `errno` may be zero after a buffered write failure, so I fall back to "write error". When `buildLinkIndex` fails, the refusal names the merged file and its record count. The loaders take the program name so that they can refuse with it themselves. `loadLinkTable` drops its trailing 0 argument, and its callers elsewhere still need a look.

A bad link needs its line number, but the table is in memory and only rows are known. `checkLinks` therefore reports `bad_row` for every failure it returns. For the spliced-too-long case, that row is `ctg_head[m]`, the first link of the group. `refuseLink` then re-reads the table through `linkLineNumber` to map the row to a line. I prefer this to storing a line per row during load, because the cost falls only on the failure path. If the lookup returns a value that is not positive, the refusal goes out without a line. The "ERROR " prefix is stripped from the message, since the refusal already marks it as one.

Wrapping is the edge that matters. A forward piece can end mid-line, a reverse piece can start at any column, and the final partial line must still be terminated. `fastaEnd` handles that last part. Empty pieces must be harmless. The complement table maps everything other than A, C, G and T to N, which relies on the records having been upper-cased on load.

The tests should check that the splice output, once the newlines are stripped, gives the expected bases. They should also check that the length `spliceRecord` returns with a writer matches its measured length. One test should mix forward and reverse pieces of many lengths, so that joins land at many of the 60 columns. The test for refusing to write past the buffer no longer applies.